The config writer's tests include a multi-threaded case that fires concurrent writeConfig requests at one file and expects every change to survive. The writer is no longer meant to promise that it runs requests one at a time inside a single process. Any ordering between requests is to be handled outside it. The suite should stop asserting that guarantee, so it tests only behaviour the writer still commits to and does not fail on a promise that was dropped.

Today RequestsRunOneAtATime seeds a "[S]" section with keys k0 to k3, all set to 0. It starts kThreads (4) threads, and each one calls ConfigWriter::writeConfig kRounds (5) times on its own key. The test then expects no failures and every key at 5, which means no read-modify-write was lost. It also expects exactly two files on disk, the config and back_txcconf.ini, with no leftover temporary. That only holds if the writer serializes callers. Once serialization stops being part of the writer's contract, the test describes behaviour we no longer want to guarantee. It would probably become flaky or simply fail.

I'm deleting the test rather than loosening it, for example by accepting lost updates or dropping the file-count check. A weakened version would still run threads against a writer that makes no thread-safety promise, and it would pin down nothing useful. The remaining tests already cover the single-request behaviour: new values, backups, and the reader seeing changes at once. With the test gone, nothing in the file uses std::thread, so the <thread> include goes too. <vector> and <string> stay because other code in the file still uses them.

I still need to check the writer itself and its header comments for anything that describes the one-at-a-time guarantee, so the documentation matches the new contract. I also need to look at the callers to see whether any of them relied on the writer to serialize and now has to do that itself.